The page tests for the list view, dashboard, monitor and command pages include project headers by bare file name, such as "ADXValue.h" or "PageRowList.h". That only builds while every source directory is on the include path. The project headers are being organised under definition/, editor/pages/, tests/ and similar paths, and includes should name the header's place in the tree so it is clear where each one lives. The tests also emit signals with the bare emit keyword, which fails to compile when Qt keywords are turned off. The tests should build cleanly under both rules and still pass.

This test file drives the item list view, dashboard, monitor and macro pages through their widgets. It pulls in ADXValue.h, ADXBitmask.h, ADXCommands.h, ADXDashboard.h, ADXListView.h, ADXMonitor.h, ADXListviewEditor.h, PageRowList.h, PageTestSupport.h and QtTestApp.h by bare name. That works only if the build adds each source folder to the include path. In a few places it fires signals by hand with the bare `emit` keyword, for example `textEdited` on a QLineEdit. `emit` is a Qt macro that is missing once QT_NO_KEYWORDS is defined, so those lines will not compile under that setting. Other test and support files are moving to the same rooted style in step. The editor dialog tests, IdHash tests, demo and sample definitions, CLI tests and the other page tests now write "definition/…", "editor/…", "tests/…" and "tools/varnak-cli/…", so this file has to follow or it will stop finding its headers.

I map each header to its folder. The ADX data types go under definition/. ADXListviewEditor.h and PageRowList.h go under editor/pages/. PageTestSupport.h goes under tests/editor/pages/ and QtTestApp.h under tests/support/. I keep definition/ADXValue.h first and keep the Qt headers where they are. The remaining project includes stay sorted alphabetically by their new paths. For signals, I use `Q_EMIT` instead of the bare `emit`. It expands to the same thing, so behaviour does not change, and it still builds whether or not Qt keywords are disabled. Dropping the keyword entirely would also compile, but it would hide where a signal is raised by hand. The sibling tests use `Q_EMIT`, so this keeps the suite consistent.

No test logic changes. The ListViewPage, DashboardPage and MacroPage cases should run exactly as before. The real check is that the file builds with only the project root on the include path and with keywords off. Someone should still check that the build's include directories point at the root, and that no bare-name include or `emit` remains elsewhere in these tests.